In a multi-file run, the time-left estimate goes blank at the start of each new file until that file has been timed on its own. The run has already shown how fast it converts, so that speed should give an estimate for the new file right away.

Today `TimeLeftEstimate` treats each file as starting fresh. After `StartFile` and the first updates, `Ready()` stays false until the file has a speed of its own, even when earlier files in the run went at a steady rate. In the test, the second file is 50 s long and has reached 5 s, and the estimate still reports not ready. That is the gap: no time is shown at each file boundary. I want the run's speed so far to stand in until the file has been measured. For that file, 45 s of media remain at the earlier 10 s of media per second, so `FileSecondsLeft()` should be 4.5.

The file's own measurement has to take over once it exists. The test goes on to run the file at 5 s a second and checks the estimate after that, so the fallback must not hide a real change in speed. The first file of a run has no run speed to borrow, so it probably still has to wait for its own measurement. The test should pin the ready state and the 4.5 value at the point where, until now, it expected not ready.